The apply command refuses 8-bit pictures above the picture loader's built-in pixel limit, and users have no way to raise or lower it. They need a command-line setting for that limit. When a picture is refused, the error should say how to raise the limit.

Today RunApply passes each picture to ApplyLutToPictureFile, which calls LoadPictureFile with default options. The only pixel cap is therefore the loader's own default. A user with a very large still cannot get it through, and a user who wants a tighter cap cannot set one. Footage goes through ApplyLutToMovieFrames and streams, so it needs no limit. I will add a --max-pixels option, parsed with ParseMaxPixels, which probably accepts suffixes such as 300M. A parse failure becomes an EUsage naming the flag, and the value goes to ApplyLutToPictureFile as an int64_t. That function gets a trailing parameter that defaults to 0, so other callers keep the current behaviour. It sets TPictureLoadOptions.MaxPixels only when the value is positive.

The test should pin the boundary exactly with the 96 x 54 frames, which are 5184 pixels. A limit of 5000 should fail the frame with code 3 and an error mentioning --max-pixels. Whether that hint comes from the loader's EImageError text still needs checking. A limit of exactly 5184 should succeed. A value of "lots" should be a usage error, code 2.